The test sources do not follow the project's agreed C++ formatting. Brace initializer lists are written tight as `{a, b}` instead of spaced as `{ a, b }`. Long argument lists overrun the column limit or are aligned under the opening parenthesis. Blank lines split Qt includes from system includes. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The tests should be brought into the house style with no change in behaviour, so that future diffs stay focused.

The data function refusesWhatItCannotRun_data builds its rows as QStringList literals written in compact brace style with no inner spaces. The longer rows, such as "bad level" and "level on extract", wrap onto continuation lines that are aligned under the opening brace. The neighbouring test files show the same style in other forms: tight `{ }` in calls like setPreferredLanguages, aligned parameters in the run helper, and a blank line between the Qt and system includes. Nothing is wrong with how the code behaves. It simply does not match the style the formatter applies, which uses spaces inside braced lists and a fixed continuation indent rather than alignment.

I will reformat the file to match the formatter's output instead of hand-picking a style. Hand edits would drift again on the next formatter run. Every row keeps the same row name and the same strings, in the same order. Only the whitespace and the line breaks move. The continuation lines now take a plain indent, and the line breaks fall where the column limit forces them. The "two archives" and "dangling -o" rows now wrap where before they fit on one line. That change is layout only.

The other test files need the same pass so the tree is uniform. That covers their includes, initializers and long QCOMPARE calls. One of those files also picks up new include paths under engine/extract and engine/safety, which probably follows a header move done separately. No test logic changes, so there is nothing new to assert. The existing suite should simply pass unchanged, and running the formatter afterwards should leave these files untouched.